Today the input port layer speaks window messages. Each MIDI input is tied to fixed message numbers and to a receiver that posts raw message, word and long values. Because of this the number of inputs is capped by a message range. It also means every window repeats the same posting and decoding code.

I want the input ports to deliver to a plain listener, with the posting to a window and the decoding of those posts shared by all windows. The device dialog should then work as it does now: a note-on played on an input it owns focuses that input's field.

At present the device dialog derives from ports::MidiMessageReceiver and overrides postMidiMessage, which just calls paneo::postMessage on itself. Its handleMessage checks tix::kMidiInputMessages, subtracts ports::WM_USER_BASE to get an offset, bounds it against inputDeviceCount, checks the owner and a 0x90 status nibble, and focuses the field. The recorder window has the same posting override. The port layer now exposes a MidiInputListener instead, so the dialog should inherit bridge::PostedMidiInput. It should drop its own postMidiMessage, construct the base with itself as the CallbackWindow, and decode with bridge::decodeMidiInputMessage.

I'd rather share one adapter than keep a per-window override, since the message numbering then lives in one place. One edge case: the old offset test treated sysex posts (the upper half of the range) as offsets at or past the input count, so they were skipped. Now I must check explicitly for the short-message kind. Every other input kind is still consumed as processed. Tests should pin that a short note-on from an owned input focuses its field, and that note-offs, sysex notices and inputs owned by others are swallowed without focusing.